The code has drifted away from the project's formatter settings. Wrapping is inconsistent, with some lines running past the column limit and others broken where the formatter would not break them. This gives noisy diffs and failing format checks. The files should match what the formatter produces, with no change in behaviour.

In on_export_size the ternary that computes height is broken before the colon, and its else branch is aligned far to the right. The formatter wants the break after the equals sign instead, with the whole conditional on one continuation line. The export tests have the same kind of drift. The TONES concatenation, the argument vector in export_run, the stretches return, the canvas index in decode_gif and the NETSCAPE2.0 loop check are all wrapped differently from what the formatter produces, and a couple of them are too long. I will simply accept the formatter's output rather than hand-tune the breaks. Arguing with it would just bring the drift back on the next run.

Nothing semantic changes. Operands, operator order and the bounds checks against SMALLEST_EXPORT_SIZE and LARGEST_EXPORT_SIDE stay the same. No new test is needed. The existing export tests should pass unchanged, and a format check run over these files should report no differences.